The ldpdinfo command keeps its own copy of the per-drive "general information" block that pdinfo also prints: its own interface type, drive speed and power status wording, its own column layout and its own field copying. The two have drifted, so the same drive can be described differently depending on which command you run. I want ldpdinfo to describe each drive exactly as pdinfo does, from one implementation. The many private copies of "copy a fixed-width text field" across the command files should also become one shared behaviour: bounded by the destination and stopping at the field's terminator.

Right now pdinfo builds its report in BuildPdReport. It prints the usage line through the file-local AddPdUsageLine, then the "### General Information ###" header, then the capacity, interface, media, product, vendor, device, state, speed, path, temperature, power and revision lines, then the error section. The ldpdinfo code has a separate AddPdGeneralLines with its own InterfaceTypeText, DriveSpeedText, PowerStatusText and CopyField. It also expands GHS/DHS in the "PD%d(...)" heading itself and aligns labels with "%-25s:" rather than pdinfo's hand-padded labels. That duplication is why the outputs diverge, and every fix has to be made twice.

My plan is to split BuildPdReport. Everything from Usable Capacity through Revision Level moves into a non-static AddPdGeneralLines(r, c, rec, slot). AddPdUsageLine loses its static. A new header, cli/zavcli_cmd_pd.h, declares both. BuildPdReport keeps the same order: usage line, general header, general lines, blank line, error section. So pdinfo's output should not change. ldpdinfo then drops its private helpers and calls these two. Sharing only the builders is better than hoisting the individual text helpers into a common module. The lines and their formatting are the thing that should match, and sharing helpers would still leave two sets of ReportTextAdd calls to drift apart.

The second part is field copying. This file has a FieldText that stops at the width, at the first NUL, or when the output is full. The controller command file has an identical copy. The snapshot file's FieldText and ldpdinfo's CopyField instead memcpy the full width and write a terminator at out[length], ignoring the destination size. I'll replace all of them with one FixedFieldText(out, size, field, width) that has the bounded, stop-at-terminator behaviour. It goes in a shared place the command files already include. Snapshot callers then pass sizeof(name) or sizeof(text). Because a printed string ends at its first NUL anyway, the visible text from those callers should stay the same.

There are edge cases. A field that fills its whole width with no terminator must come out as exactly width characters. When width is at least size, the output is cut to size minus one characters and still terminated. An all-NUL field yields an empty string, and the snapshot code's "-" fallback for an empty OS disk name depends on that. The revision (4), vendor (8) and product (16) widths all fit in pdinfo's 64-byte buffer.

The ldpdinfo call sites need care. The old helper took (report, record, contNo, slot), and the shared one takes the controller number before the record, so the arguments must be reordered. The old helper printed the heading itself, so callers probably now need AddPdUsageLine first. I still need to check that pdinfo's usage line matches what ldpdinfo printed for the GHS and DHS cases. ldpdinfo's labels will now follow pdinfo's alignment, and any temperature line may also differ, which is a deliberate visible change. The new header needs ReportText and ContData declared, so it should include or forward-declare them.

Tests should pin down several things. pdinfo output must be byte-for-byte unchanged. ldpdinfo's per-drive block must equal pdinfo's usage line plus general lines for the same slot, including GHS and DHS drives. FixedFieldText must be checked on full-width unterminated fields, on early terminators, on destination-limited truncation, and on empty fields.